Automatic elements (today's date, current time, elapsed time, numeric calculations, language, mode, file name and similar) need to fill in the variable the build makes from them. That variable should carry its label, its value type and range, and the automatic and no-export markings. Without this, the dictionary entry for such an element is not typed correctly.

CAutoItems already keeps the label, the automatic kind (m_iAutoKind) and a no-export setting, and it reports changes through Changes(). It cannot yet describe its CVekVar. I am declaring a member that takes the variable along with the options, translations and character set, so it matches the call shape other element types probably use. CTransItems and CVekVar are forward-declared to keep the header light. For now the auto kind does not need the options, translations or character set, so the body ignores them. The body sets the fixed text "Calculated Variable", copies the label and clears codes and labels.

The kind decides the type. Kinds 0 and 10 are dates and get the full date range; kind 10 is also numeric. Kinds 1 and 11 are time, and kind 11 is also numeric. Kinds 2 and 7 are numeric. Every other kind is text and belongs to the text family. Only the numeric and text family bits of m_dwFlags get replaced and the automatic bit gets set, so other flags stay as they are. Tests should check each kind's type, the date bounds, the no-export bit, and that unrelated flag bits survive.